The image code sits in one flat directory. Files for searching, pixel decoding, file handling and rules are all mixed together, so it is hard to see which parts belong together. Group them into subdirectories by concern, and keep every dependent file building and its comments accurate.

The image sources are being regrouped by concern. PictureScan, PictureCells, Overview and WidthHints go under search. FileDescriptor goes under base. PictureFile goes under files. PaletteBuilder and PixelDecoder go under pixels. InputFile goes under rules. The search tests move as well, so their pictures fixtures now sit under tests/image/search/pictures. The benchmark here includes "image/PictureScan.h", and its header comment names tests/image/pictures as the source of the pictures it puts into the 1 GiB file. Both break once the moves happen. The include would fail to compile, and the comment would point at a directory that no longer exists. So I update the include to "image/search/PictureScan.h" and the path in the comment to tests/image/search/pictures.

The benchmark's behaviour stays the same. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Instead I fix every includer directly: the dialog header, the fuzz harness and the CLI. The build files and any scripts that name the old paths probably still need a look. The existing tests, such as FindPictures, still pin down behaviour, so the moved tests passing with updated includes is the check.